Records with many keys, such as a legacy element whose "styles_off" or "styles_on" carries thousands of extra style keys, are slow to load, edit and overlay. Every look-up scans the whole record, so growing, replacing and overlaying cost time that rises with the square of the key count. Looking up a key in a large record should cost about the same as in a small one. Big records must still behave exactly like small ones: keys stay in insertion order, a replaced key keeps its position, and removal, copying, moving, overlaying and reading duplicate JSON names all give the same results.

Today OrderedRecord keeps its entries in a vector and finds a key by scanning it. That suits a state's 46 default keys and the editor's few extra ones. It breaks down when a stored record has thousands of keys. Each set() first checks whether the key is already there, and overlay() checks every incoming key against the base. Building or overlaying a wide record therefore costs quadratic time. The benchmarks for wide legacy elements, edit-by-set, and overlay are meant to show that cost and then confirm that it goes away.

My plan is a hash index from key to position. A record builds it only once it grows past a threshold, which I'll expose as OrderedRecord::INDEX_FROM = 64, so small records keep the plain scan and pay nothing extra. Replacing the vector with an ordered map is the wrong fix, because insertion order is part of the record's contract. It drives record_keys_of, JSON output, and the position index_of reports. Keeping the vector as the source of truth, with a side index that can always be rebuilt, keeps every ordering rule where it already lives.

Most of the risk is in keeping the index consistent. The copy constructor and copy assignment have to copy the index too, via _copy_index(), so a copy never points into another record's entries. The move operations take the index and then clear the source's entries, so a moved-from record is truly empty and answers contains() with false. Self-assignment needs a guard. Removing a key shifts every later entry down by one, so their positions in the index have to shift with them, or the index has to be dropped and rebuilt. A key that is removed and then set again has to land at the end. A record that shrinks back below the threshold must still answer correctly, whether or not it keeps the index. overlay() should go through the same lookup path, so shared keys are replaced in place and new ones are appended in the order the overlaying record gives them. from_json must keep its rule for duplicate names: the value from the last occurrence is stored at the position of the first, and the index must record that first position. The destructor is now declared out of line, probably because the index type is only forward-declared in the header.

The benchmark file also needs <cmath> and <vector> includes and the new BENCHMARK registrations. Whether any other code reaches into _entries directly and so bypasses the index still needs a check.

The test has to pin down behaviour, not implementation. It starts from BaseElement::default_styles("button") and grows the record one key at a time up to three times the threshold. Within two keys either side of the threshold it checks index_of for every key at each step, which catches off-by-one errors in when the index is built. Next it replaces a default key ("width") and an extra key, and checks that the order is unchanged and that the new text is readable. It removes one key of each kind and checks every index_of against the shifted list. It checks that a key that was re-added sits at the end. It checks that changing a copy leaves the original alone, and that a moved-from record is empty and usable afterwards. It shrinks the moved record to half the threshold and checks again. It overlays two records, each larger than the threshold, that share part of their key range. Last, it builds a JSON object with a duplicate name and confirms the size, that the key keeps its first position (2), and that it holds the last value.